The production record keeps its own copies of every field of a chip attempt and an off-line report. Each new attempt field has to be mirrored by hand. Stored rows should carry the attempt or report itself, plus the record's stamp. Builds without the record must still compile.

Today, `StoredRow` copies each field of a `ChipAttempt` into a `RecordRow`, and the same for `OfflineReport` into `OfflineRow`. Along the way it adjusts a few: the channel becomes 1-based, the operation becomes its name, the duration is derived from the start and end times, and image fields are copied only when `hasImage` is set. That keeps three parallel field lists in step by hand. I want the stored row to be just the stamp (id, uid, UTC and local time, station) plus the untouched attempt or report. Derived values like the 1-based channel and the operation name then come from small helpers instead of stored copies.

This file is the build without the production record. Every method just calls `LeftOut`. It carries no logic, but `Query` and `CsvLine` have to take the new stored attempt type so the signatures still match the header and link. The offline counterparts probably need the same check. Tests should confirm that queried rows still report 1-based channels, operation names and the image digests.